A latitude or longitude field in an NMEA sentence that carries a sign, such as "-4134.498" or "+09345.033", or that has a sign in the middle, is being read as a coordinate. The parser then applies the hemisphere letter on top of it, so the position comes out the wrong way round or nonsensical. A fuzz input exposed this. Such fields should yield no position at all, and no fix should be published from them.

I know the bug only from the fuzz regression: a signed coordinate field produces a negative value, and the N/S or E/W letter then flips it. The hemisphere letter is the only thing that should decide the sign. A leading minus or plus, or a minus inside the digits as in "123-1.12", is malformed input. It should not be accepted by a lenient number read and then corrected by the letter. So I want the parser to reject any coordinate field that holds a sign, rather than take its absolute value, because taking the absolute value would invent a position from garbage. I still need to look at how the coordinate field is scanned to find where to make that check.

The test should cover RMC, GGA and GLL, and it should put the sign on latitude in one case and on longitude in another. I also need one case with a sign in the middle of the field. For each sentence, at least one of latitude or longitude must be absent, and any coordinate that does get decoded must have a non-negative valueDeg. The decoder does not apply the hemisphere letter to valueDeg; the sign is kept elsewhere, presumably in the formatted text. Beyond the decoder, I should run the first sentence through parseAll. It must not publish a fix, and latText must stay at "n/a". That checks that the rejection reaches the published state and not just the field decoder.